The publish job handles the server's answers inline. Reading the Atom Location header, checking an XML-RPC post id, and merging the read-back copy are each spread through PublishJob, which talks to the entry-merge code directly. Because of this the rules for what counts as a valid post id or a usable location cannot be tested on their own, and they are easy to get inconsistent. I want that interpretation of server answers kept in one reusable place that can be tested without running the job. The job's visible behaviour and its failure messages should stay exactly as they are.

Today PublishJob reads the server's answers itself. In takeAtomLocation it takes the Location header, falls back to Content-Location, and trims both. If both are empty it fails the job, because the post was stored but this copy cannot be tied to it. Otherwise it resolves the value against call.url(), sets the entry's edit URI, and passes the last non-empty path segment (or the whole address if there is none) to EntryServerMerge::processPostID. For XML-RPC NewPost it first runs a file-local isPostID that accepts a non-blank string or an int, long long, unsigned int or unsigned long long, then calls processPostID. mergeServerCopy builds an EntryServerMerge, calls compareWithXML with Copy::ReadBack, and notes both merge.problem() and the notKeptSentence of what was not kept.

The trouble is that three call sites each know how to drive EntryServerMerge and how to read raw answers. Those rules live in an anonymous namespace or inside job methods, so a test can only reach them through a full job run. I plan to add a small PublishAnswers class. It wraps the entry and has three methods: takeLocation(call), which returns std::optional<QUrl>; takePostID(answer), which returns bool; and mergeReadBack(dictionary). A single problem() accessor returns whatever the job should note. That leaves the job only sequencing phases and reporting.

I considered moving isPostID into EntryServerMerge::processPostID itself. I decided against it because that merge code probably has other callers that pass ids in other shapes, and tightening its input there could change their behaviour. Putting a PublishAnswers layer in front keeps EntryServerMerge unchanged and gives the publish-specific rules a home of their own.

Some details have to carry over exactly. Header precedence must stay: Location first, then Content-Location, both trimmed. The relative-URL resolution against the call URL must stay. The fallback to the whole address when the path has no segments must stay. The edit URI must be set before the post id is processed. takeLocation must return nothing, and change nothing on the entry, when both headers are blank, so the job's existing failure text still applies. takePostID must reject blank or whitespace-only strings and non-integer variants, such as doubles or maps, without touching the entry. For the read-back, problem() has to combine the merge problem and the not-kept sentence, since the job now calls noteProblem only once. I need to check how noteProblem treats an empty string and make sure joining the two parts does not produce stray separators when one of them is empty. The job still calls sendCall with the resolved address for the Retrieve GET, and for XML-RPC it still calls keepAnswer only when the id is taken.

Other work: the new header and source must be added to the build, and the EntryServerMerge include is no longer needed in the job. Anything else that used isPostID would need a look, though it was file-local, so probably nothing does.

Tests for PublishAnswers should cover the following. An absolute Location, and a relative one resolved against the request URL. A fallback to Content-Location when Location is blank. Both headers missing, which gives nullopt and leaves the edit URI unset. A location whose path is empty, where the full address becomes the id. Post ids given as a string, an int, a long long or an unsigned number are accepted. Empty and whitespace strings and non-numeric variants are rejected. A read-back with a dropped field yields a problem text that includes the not-kept sentence.